When memory runs short in a save (Save G-code, Save model, exporting a profile), or while the colour-by-layer table is being built, the window has no handling of its own. The shortage falls through to the application's catch-all, which opens its message box on whatever state was left: a half-written or temporary file, the saving-model flag still raised, or a half-made table panel. Each of these commands should end with the out-of-memory message, report nothing as saved, leave no file and no panel behind, and work again normally once memory is available.

The command-shortage tests already cover slicing, model edits and the analysis panel. Each of those commands catches its own `std::bad_alloc` and ends with its message while the scene stays as it was. Everything else relies on one last net, the application's event delivery, which catches a shortage that no handler caught and shows `MainMsg_CommandOutOfMemory`. The test `AShortageThatNoCommandCaughtIsTheCommandMessage` pins that net down through `VeltaApplication::deliverCatchingShortage`.

The net is the wrong place to catch this. By the time the exception reaches it, it has unwound through the toolkit's own frames. If it is raised inside another box's event loop, the net opens its box on whatever the shortage left half-done. For a save, that can be a partly written target or temporary file and `m_IsSavingModel` still set. For the colour table, it can be a dialog that exists but was never finished. So I am dropping the net. A shortage that passes through toolkit-delivered code now ends the program at once, and the child-program test covers that. Every command that can run short has to catch the exception at its own boundary, the way slicing and analysis already do.

For saving, that means a try/catch around the body of `SaveModelFile` (moved into a helper), and likewise around Save G-code's copy and the profile export's write. Each catch lowers `m_IsSavingModel` and prints a line. It writes a log entry inside its own guard, because logging can itself run short. It then shows `MainMsg_CommandOutOfMemory`. The file being written must go away when its owner unwinds. That includes a committed file's temporary copy, so I will check hidden entries as well. The colour table gets the same treatment while it prepares its layers: no `ColoredLayerDialog` is left as a child, and `m_ColoredLayerDlg` stays empty. I catch at the command rather than inside each write helper, because only the command knows what to undo and which message to give.

There are a few edge cases. A second shortage in the same command must get the same message as the first, so no one-shot state may hide it. The saving commands ask a question before writing, and the test helper has to answer it Yes without recording it, or the write is never reached. For that I am adding `runSaying`. After the colour-table shortage, the switch still reads as on, so the retry opens the table through `showSelectCartridgeDlg` instead of toggling again. The menu bar must be enabled after the failures.

The tests run one table over three rows: Save G-code at "save G-code copy", Save model at "save model write", and profile export at "profile write". Each row gets its own empty folder and a file-dialog hook that returns the target. Each row checks, twice, that:
- the command survives the shortage and the point struck;
- exactly the command message appears;
- the folder is empty;
- `m_IsSavingModel` is false;
- the scene state is unchanged.

Then the same command runs with no shortage. It gives its saved message ("MainMsgA", "MainMsg_SaveModel", "MainMsgO"), and the target exists and is non-empty. The colour-table test arms "colour table", expects the command message and no dialog, and then checks that exactly one dialog opens.

With the net gone, the header comment has to lose its mention of it and gain the saving commands and the table. The `velta_application.h` include goes, and the colored-layer dialog, file-dialog and `QFileInfo` headers come in. Some long expressions elsewhere in the file get reflowed by the formatter without any change in meaning.